The stage-background effects file refers to object types by bare numbers. The class template arguments (316, 317, 321, 322, 323, 287, 330, 289) and the registration list use literals, and file-local constants such as kBandId, kBlockId and kBellId repeat ids that are defined elsewhere. Other world files keep their own private copies of the same numbers. For example, 287 is both EF_Star_SS here and kStarFieldId in the stage script. Nothing ties these copies together, so they can drift apart silently. Every type id in this file should come from one shared, named source, with the numeric values left unchanged.

Today each effect class picks its type id by writing a number into the RowEffect template: EF_S5BGController is 316, EF_S5BG is 317, EF_S6_BlockController is 321, and so on. The ClassRegistration list at the bottom writes the same numbers a second time. Objects this file spawns are named by private constants at the top: kSquareBlastId = 5, kBlockId = 32, kBellId = 53, kBandId = 317 and kEraseLineId = 322. Two of those (317 and 322) repeat ids that this file already declares on its own classes, so the same fact lives in three places within one file.

The real trouble is across files. The stage script keeps kStarFieldId = 287 to create the star field that EF_Star_SS here registers as 287. The ghost-stage file keeps kMarkerId = 305 for its own EF_GhostRythm and kInvaderId = 28 for E_GhostZako5_W. The enemy family table lists 32 as E_Tetris_W, which is what kBlockId here means. If anyone renumbers a type, each copy must be found by hand, and a mismatch gives no compile error. It just creates the wrong object or nothing at all.

I want one shared header of named id constants that every world file includes. Each use site then says what it means: EF_Bombris_EraseLine instead of kEraseLineId, E_Tetris_W instead of kBlockId, E_TwinBee_Bell_Y instead of kBellId, B_Bombris_Blast instead of kSquareBlastId. I considered keeping file-local constants and only renaming them, but that keeps the duplication that causes the drift. An enum class would force casts at every CreateObject call and in the RowEffect template argument. So the names should be plain constexpr integers in a namespace, usable as non-type template arguments, as CreateObject's int32_t argument and as registration keys with no conversion.

The main edge case is that the values must not move. RowEffect<type_id::EF_S5BG> has to resolve to exactly 317, and the registration key for each class has to match its template argument, or the factory would build a different class. Using the same named constant in both spots removes the chance of them disagreeing, which the literals allowed. The spawned ids are the other risk. The block the falling-block controller drops must still be 32, the bell must be 53 and the blast must be 5. I will check each name against the number it replaces instead of trusting the names.

Besides this file, the ghost-stage file, the stage script and the enemy family file should move to the same table in the same pass. Otherwise the old local constants live on beside the new names and the duplication remains. Any other world file that still declares private id constants probably needs a look too. Once every user of a local constant such as kBandId goes through the shared names, I will delete that constant so nothing can slide back to it.

The test should pin the numbers themselves. Static asserts or a small table check should confirm that each named id equals its old value: the eight classes here at 287, 289, 316, 317, 321, 322, 323 and 330, and the spawned types at 5, 32 and 53. A factory-level check that creating each registered id yields an object whose type matches its RowEffect parameter would catch any mismatch between registration and class.